The POSIX-only helpers for converting file names to and from native bytes and for mapping stat results sit in a generic "detail" directory and namespace. Nothing marks them as POSIX-specific, even though Windows code never uses them. They should be grouped and named as the POSIX platform layer, so readers can tell at a glance which code is platform-bound.

Right now NativeName.h and StatMapping.h live under platform/detail. Their functions, NameFromNative, NativeFromName, StatEntry, IsMountRoot and AttributesFromStatx, sit in Platform::Detail. Every caller is POSIX code: the file, directory and attribute implementations, plus tests that are guarded with _WIN32 or built for POSIX only. "Detail" only says these are internals. It hides that they depend on POSIX, so a Windows reader has to dig to learn they don't apply. I'll move the headers to platform/posix and rename the namespace to Platform::Posix. That way the location and the qualifier match. This is a pure rename with no change in behaviour.

Once the headers and namespace move, every reference has to follow. That covers the include paths, the namespace blocks in the definitions, the Detail:: qualified calls, and the using-declarations in this NativeName test. The build files probably list these paths too and still need a look, as do any other Detail:: users. The existing tests already cover the behaviour. They only have to compile against the new names and keep passing, which shows nothing changed in the byte round-trip or the attribute mapping.